The main window is missing several everyday tools for a game of draughts. A game cannot be saved to or opened from a PDN file. A move cannot be taken back. There is no hint. The opponent's move just appears on the board, and its last move is not marked. At start-up, the launch notice and the automatic login run in a way that can hold up the window. When a network connection ends, the moves it had already delivered can be lost. I want all of this fixed so play feels complete and responsive, and each part should be checkable by tests without dialogs.

Today the window class has no PDN commands, no take-back and no hint. It draws the board through DrawAllFields without any idea of marks. When the opponent moves, the new position is simply painted. The club start-up is split into SendLaunchNotice and AutoLogin, which the window calls itself. ConnectionEnded(bool brokenProtocol) reacts at once when the peer goes away. I want the record features (SavePdnClick, OpenPdnClick, TakeBackClick, HintClick) grouped in their own source file, so the already large form does not grow further. They get matching menu actions MSavePdn, MOpenPdn, MTakeBack and MHint.

For the hint I run the search on a SearchThread, owned by a unique_ptr so the window can replace or drop it. The answer may arrive after the position has changed. To catch that, I count searches with m_hintSerial and accept only the answer whose serial still matches. The proposed step lives in an optional<Step>. ForgetHint clears it whenever the position changes or the player picks up a piece, so a stale mark is never left on the board. CurrentMarks builds the BoardMarks from the opponent's last move (when that option is on) plus the hint. That is why the header now needs BoardScene.h and <optional>.

The opponent's step should slide to its square instead of jumping. ShowOpponentStep starts a StepSlide and runs a continuation once the step has been shown. The slide needs to know where the pieces are drawn, which can differ from the game's board while the animation runs. So I keep m_shownBoard as the start of the next slide. The edge case is a game that is replaced or left mid-animation or mid-search. DropShowing stops both, so no continuation from the old game fires into the new one.

The slide also causes a problem with network games. Steps from the peer may still be queued or sliding when the link reports its end. If ConnectionEnded tears things down at once, those steps are lost. Instead I record m_peerGone and m_peerBrokeProtocol and let DrainAfterConnectionEnd finish the ending after the pending steps are played. Related to this, RemoteOpponent's destructor can now run from a question asked while the link is delivering a message. It should therefore disconnect from the link and hand it to DisposeLater rather than destroy it on the spot.

For the club, I replace the two start-up calls with StartClub and a ClubSession held on the window's network manager. Its steps (endpoint directory, launch notice, login from the user file) run after the first paint and do not block anything. The club() accessor exposes it to the rest of the window, and clubStartupDone reports when the steps have finished. A plain pointer suffices because the network manager's ownership presumably keeps it alive. That still needs a look.

Tests should not depend on file dialogs or timers. setGameChooser lets a test answer which game of a multi-game PDN file to load, with -1 meaning cancel. hintShown, hintSearchRunning, slideRunning and clubStartupDone let tests wait for and check the results. The tests should pin down these cases: a PDN file round-trips through save and open; cancelling the chooser leaves the current game unchanged; take back restores the previous position and forgets the hint; a hint that arrives after a move is ignored; steps received just before a disconnect are still played before the ending is reported.